The block cache header doesn't follow the house formatting style the rest of the codebase is moving to. Its function bodies open braces on their own line, the trailing comment has uneven spacing, and the file ends with a stray blank line. It should read like its neighbours so reviews of later changes show only real edits.

CQspBlockCache is a small per-thread cache of fixed-size blocks. Take hands out a cached block when the size matches, and otherwise falls back to the global operator new, with the nothrow variant when asked. Give returns blocks to it, and TStack's destructor sets bGone and frees what it still holds. Nothing in that behaviour needs to change. The problem is purely layout. Take, Give, ~TStack and Stack put their opening brace on the next line. The comment after bGone has three spaces before it. There is a trailing empty line at the end of the file. The sibling files being reformatted at the same time use attached braces, single-line short ifs and two-space comment gaps, which looks like a formatter configuration.

So I only move the braces onto the signature lines, make the comment gap two spaces, and drop the final blank line. I won't touch the QSP_BLOCK_CACHE_OFF guards, the [[maybe_unused]] attribute, or the logic. A rebuild with and without QSP_BLOCK_CACHE_OFF is the check. Existing allocation tests should pass unchanged, since no behaviour moves.